The NicoNico download code and the other site downloaders each carry private copies of the same small helpers. Each has its own way to read a fetched page as UTF-8 text, its own way to put an entry on the main window's error list, and its own way to pop up a warning message. The "Connection Failed" text is written out in more than one place. These copies drift apart and make the downloaders harder to change. Separately, the no-login NicoNico path goes ahead with a player address that comes from the server-defined parameters without checking that it is a web address. That path should give up cleanly instead of running curl against junk.

Right now the NicoNico downloader file has an anonymous namespace with ReadPage, which reads a TempFile through GetUTF8Text, and AddToErrorList, which forwards to the MainWindowLink if one is found. It calls wxMessageBox directly in two places. One is the connection-failed message that formats the curl status. The other is the login-failed message. The YouTube downloader has its own ReadPage, a Discard and a Notice. The curl process file has yet another AddToErrorList. So the same code exists twice, and the two connection-failed messages are spelled out separately.

I want one shared place for each helper. ReadPage, and a page-discard helper that YouTube's login steps will use, go in a fetched-page header. A main-window error-list helper goes in an error-list header. A notice function, plus one dedicated to the connection-failed case that takes the status, goes in a site-notice header. I name the error-list helper AddToMainErrorList rather than AddToErrorList because frmMain has its own AddToErrorList member. The conversion chain code calls that member, and a free function with the same name could shadow it or be confused with it. With these in place, this file no longer needs wx/msgdlg.h or its anonymous namespace. I should check that the message text and the "Message" caption, with its exclamation icon, carry over unchanged into the shared notice. The Japanese-derived "faled" typo in the login string stays as it is, because changing it would break existing translations.

For Nico_NoLogin_download, the player address in serverParams->nicoThumbUrl probably comes from the update description, so it can be empty or malformed. I'll return false before creating any temp files if IsWebAddress rejects it. That matches how get_nicovideo_download_url already guards the media address. The caller should then treat this like any other failed answer, and I need to confirm that it does.

Tests should pin down a few things. ReadPage must decode UTF-8 the same way it did before. AddToMainErrorList must do nothing when no main window exists. The no-login path must return false for an empty or non-web thumb URL without calling curl. The connection-failed notice must still include the numeric status.